The help windows don't close consistently from the keyboard. The small topic window closes on Escape, but the contents window (the one with Back and Forward) ignores both Escape and Ctrl+W. Ctrl+W doesn't close either window. Users expect both keys to close whichever help window has focus, and pressing F1 again should reopen it as usual.

MakeTopicWindow already creates one QShortcut for Qt::Key_Escape and connects its activated signal to the window's close(). MakeContentsWindow has no shortcut at all, so with focus on its browser or buttons, Escape does nothing and the window stays open. Neither window knows Ctrl+W.

I'll give each window a shortcut for each of the two keys, Escape and Qt::CTRL | Qt::Key_W, each connected to QWidget::close on that window. The shortcuts are owned by the window, so they are parented to it and clean up with it. They only fire while that window is active, so they shouldn't interfere with the main form's own keys. I'll loop over the two key sequences in both builders. That is simpler than a shared helper and matches the existing pattern. Using close() rather than hide() keeps behaviour the same as the topic window's Escape today. The next F1 or contents request must still find and show the window, and the test should check that the window is no longer visible after the key.

The test should cover both keys against both windows. It opens the contents window through ShowHelpContents and the topic window through F1 on a grid. Then it activates the help window, puts focus on its browser page, and sends the key. Sending the key to the page matters, because the page is the realistic focus owner. The test also repeats the open–close cycle, which shows that a later F1 reopens the window.